On a busy or slow machine, the toolbar bus test fails even though nothing is broken. Its wait for the window to settle gives up after a fixed number of short pump-and-sleep rounds. The wait should allow as long as the work really takes, and only a true hang should end it.

The `until` helper in this test pumps the host and sleeps one millisecond per round, for at most 20000 rounds, then asserts `done()`. That bound is a count, not a time. Each round costs a pump plus a sleep that can oversleep, so the real budget grows or shrinks with machine load. A loaded runner that delivers samples slowly runs out of rounds and fails the assert. The other rigs' `Until` helpers have the same loop, and the sweep's step wait has a smaller 5000-round one. They should all change the same way.

I'll keep the loop shape and the final `ASSERT_TRUE(done())`. The loop condition becomes a `std::chrono::steady_clock` deadline two minutes out, with a comment saying it only guards against hangs. I use a steady clock so wall-clock adjustments don't move the deadline. This needs `<chrono>` included directly. A deterministic fake clock could fix this as well, but the rig pumps real threads, so a deadline is the honest fix. On a true hang the test still fails, just after two minutes instead of after at least twenty seconds.